When a client asks the deployment daemon to stage a package, the daemon opens the package path with its own rights instead of the rights of the client who sent the request. It also opens the path once to inspect the package and again to extract it. Staging should read only a file the sender could open, and the name and version it checks must come from the same file it extracts.

Today `stage` checks that the path is absolute and that a base URL is given. It then calls `inspect(packagePath, ...)`, which builds a `YDPackageHandler` on the path. Later it builds a `YDZipExtractor` on the path again. So the file is opened by path twice, both times with the daemon's own rights. The comment near the extractor promises that one open file is measured and extracted, but inspection still reads a separate open. In the fleet node, `copyIntoCache` opens the path with a plain `QFile` in the same way. I want to open the package once, early in `stage`, through `YDPackageOpener` with the sender's identity and the deadline. The resulting descriptor then goes to both `inspect` (through `readFrom`) and `YDZipExtractor`.

`stage` in `YDDeployment` gains a `YDClientIdentity` sender parameter, and the callers that handle requests probably need updating to pass the real sender. That still needs a look. The implementations default sender to `ofThisProcess()`. The fleet node uses that default when it stages its own cached copy, because the daemon itself wrote that file. `copyIntoCache` needs the sender and the deadline so it can open the client's file the same way.

Tests should check three things. A sender who cannot read the file is refused. A file that is swapped at the path after the open does not change what is inspected and extracted. Fleet staging still works from the cache.